The test fake for the online services still declares and defines a helper for building sign-on refusal responses, along with an include that only that helper needs. It looks unused, so it should go, keeping the fake limited to what the tests actually exercise.

The fake declares a static Refusal(int status, std::int64_t code, const std::string& message) that wraps JsonAnswer around a {"code","message"} body with the given status. It is defined next to LegalDocumentEntry. Its signature is the only place in the header that needs std::int64_t, which is why <cstdint> is included. I believe no test builds refusals through it anymore, but before deleting it I still need to search the project for any caller. I also need to check whether something else in the header relied on <cstdint> indirectly.

I am removing the declaration, the definition and the include together, rather than leaving a dead helper in place "just in case". A helper nobody calls drifts out of step with the real service's error shape. A test that later needs a refusal can build it with JsonAnswer directly. Nothing else in the fake changes: the paths and the other response builders stay as they are. The check that matters is that the fake and the test suites still compile once it is gone. The legal-documents tests, which now compare the exact [SsoLegalDocuments] error line per row, also need to keep passing.